Several small form dialogs (backup info, department edit, company details) each build their own OK/Cancel button row and outer layout by hand. The code is copied almost line for line, so the dialogs can drift apart in object names, wiring or sizing. All of these dialogs should get one shared button-and-layout setup that still lets each dialog choose its own button captions, OK action and sizing behaviour.

Tfrmbackinfo's constructor builds the form rows and then creates OK and Cancel buttons by hand, named btnOK and btnCancel. It connects OK to btnOKClick and Cancel to reject, puts both in a right-aligned QHBoxLayout after a stretch, and stacks form and buttons in a QVBoxLayout with SetFixedSize. TfrmDeptEdit repeats this exactly. TfrmCompany repeats it too but leaves out the fixed-size constraint. I will move this into one helper in common/widgets/formdialog.h. It takes the dialog, the form layout, the two captions and a callable for OK, plus an optional flag for the fixed size that TfrmCompany sets to false. A callable fits better than a member-function pointer because each dialog has its own btnOKClick. The captions must stay parameters, since this dialog uses "确  定"/"取  消" while the others use mnemonic text.

The helper has to keep the btnOK and btnCancel object names, because tests or lookups probably find the buttons by those names. A test should check three things for each dialog: both buttons exist with the right captions, OK runs btnOKClick, and Cancel rejects. It should also check that the size constraint is fixed for this dialog and not for TfrmCompany. In TfrmDeptEdit, the setFocus call made after the layout is built should still work.